When the notes at the right of the menu bar don't fit beside the menus, they stack inside the bar's corner area. There they can crowd or cover the menus. They should instead stay clear of the menus, stacking on lines below the menus' line, with the bar growing to match. A note that gets text after being empty should appear reliably.

Today MenuBarNotes makes itself the bar's corner widget. fit() hides notes with no text and switches the layout to TopToBottom when the notes are wider than the room left after menusWidth(). It then asks for max(m_menusHeight, sizeHint().height()), so a stacked column still starts on the menus' line and only stretches the bar to its own height. It also has to send the bar a synthetic resize event so the bar places its menus and corner again. Hiding empty notes is fragile too: a hidden label probably does not ask for layout when its text changes.

I will stop using the corner. The widget stays a plain child of the bar, and fit() sets its geometry itself. When the notes fit, it sits right-aligned at y 0 with the menus' height. When they don't, it sits below at y m_menusHeight, and the bar height becomes m_menusHeight plus the notes' height. Since the bar no longer lays the widget out, I need to watch the bar's Resize through an event filter. The fake resize goes away.

Empty notes stay shown but report a zero size from a QLabel subclass. That way their next text asks for room and triggers a new fit. A width exactly equal to the room counts as fitting, because the check is <=. I still need to check that menusWidth() no longer assumes a corner widget, and that the owner's barHeightChanged handler copes with the larger heights.

Tests should pin down three things. A wide bar puts the notes at y 0 and keeps the menus' height. A narrow one moves them below and emits menus plus notes height. Giving text to an empty note refits the notes, and widening the bar again brings the height back.